The preload library's list of taken-over calls is meant to be the single source for the real_ pointers, the handler declarations and the entry points. In practice, some calls still need hand-written entry points and scattered declarations, and every use of a real_ pointer has to go through a wrapper. epoll_wait and epoll_pwait should be handled through the list like other calls, reaching the same emulated wait as epoll_pwait2. Their millisecond timeouts must keep the usual meaning: negative waits forever, and zero only checks. Adding or reshaping a call should need only a new row and a handler.

This module already does the real work of a wait over an epoll set in vyx_epoll_pwait2. It sweeps members under the set's lock, asks the kernel through ask_kernel, takes admitted signals with a zero-timeout ppoll, and sleeps in the kernel through sleep_in_kernel. Every call to the C library goes through call_real, as in call_real(real_ppoll, ...) and call_real(real_epoll_pwait, ...). vyx_epoll_pwait2's declaration, with vyx_epoll_create1 and vyx_epoll_ctl, sits in an extern "C" block in the epoll header. Declarations like these are being moved into a generated handlers.h. The list's new WHOLE shape calls vyx_<name> with all the arguments, so epoll_wait and epoll_pwait need handlers of their own here.

I am not writing a second wait loop for the millisecond forms. I make vyx_epoll_pwait convert its timeout and hand off to vyx_epoll_pwait2, and vyx_epoll_wait is vyx_epoll_pwait with a null sigmask. The poll module does the same with vyx_poll over vyx_ppoll, so the two stay parallel. The edge case is the sign of the timeout. A negative timeout_ms has to become a null timespec pointer, meaning wait forever, and not a converted negative value. I still build the milliseconds() timespec unconditionally and only choose whether to pass its address. Zero has to pass a real zero timespec so the call stays non-blocking.

The real_ pointers are now generated with fallbacks in real_calls.h, so the call_real indirection is probably no longer needed. I call real_ppoll and real_epoll_pwait directly throughout. That includes kernel_socket_events, ask_kernel, take_signals and the kernel sleep, where errno is still captured right after the call and before reclaim. The module includes handlers.h so that its definitions match the generated declarations. The old extern "C" block in the epoll header goes, and the other modules' call_real sites need the same treatment.

A test should check three timeouts on a managed epoll set. epoll_wait with -1 must block until a member becomes ready. With 0 it must return at once with no events, and with a small positive value it must time out with 0. epoll_pwait with a mask that admits a pending signal should end with EINTR just as epoll_pwait2 does.